The fast float reader scans a number's significand in two passes: first the integer digits, then a separate check for a decimal point and another scan of the fraction digits. This is a hot path for reading plain floats, so I want the digits and the optional point read in a single loop. Results must stay exactly the same, including for inputs like "1.", ".5", "." and "1.2.3".

Right now ReadPlainFloat calls TakeDigits for the integer part. If the next character is '.', it calls TakeDigits again on the fraction and sets decimal.exponent to minus the fraction length. TakeDigits accumulates into decimal.significand and adds to decimal.digits. That means two loops and an extra branch between them. I'll replace it with one routine that walks the characters once. It folds each digit into the significand and remembers the first '.' it meets. It stops at anything else, including a second point. At the end, digits is the span length minus one if a point was seen. The exponent is minus the number of characters after the point, or zero if there was none.

For the digit test I'll compute static_cast<unsigned char>(*p) minus '0' as unsigned and check that it is below 10. One comparison then covers both bounds, and chars below '0' wrap to a large value instead of passing. Edge cases keep their current results. "1." gives one digit and exponent 0. ".5" gives one digit and exponent -1. A lone "." gives zero digits, so the existing digits == 0 check still returns unsure. Because significand is still added to, the routine relies on Decimal starting at zero, and its default initializers suggest it does. Tests should pin these cases down, along with a second point ending the scan and a count above MAX_MANTISSA_DIGITS still returning unsure.